When one terminal cancels a whole order item and another terminal, working from an older load of the same order, then cancels part of that item, the second save must not go through. It should fail with the "Item já CANCELADO!" error and leave the item cancelled, with its reason and stock unchanged. Add a test that pins this behaviour down.

The existing concurrent-save tests in the Gravacao fixture cover a real conflict on one item, where both terminals touch the same field. This case is different. Terminal A cancels all three units with reason "A". Terminal B, which loaded the order before that, cancels one unit with reason "B". B's save would change only PEDI_QTDE, a field A never wrote, so field-level merging would let it through. The rule that stops it lives in the database: a change to an item whose status is already CANCELADO is refused with "Item já CANCELADO!". I am probably only adding the test here. The refusal should come from the database side, and whether gravarPedido passes that DatabaseError through untouched still needs a look.

The test places an order for three units of product 1001 and loads it in both pedido() and outro. It takes the CODPEDIDOITEM from the result set, saves A's full cancellation, then has outro build its stock statement and save it. It must pin three things. The save throws a DatabaseError whose message contains the exact text. The row stays at quantity 3, status CANCELADO, reason A. PRO_ESTQ_ATUAL is still 13, so the partial cancellation's stock return never happened.